Exporting a ".ald" definition to ADX with the command-line tool loses the Log Analysis page's saved cell table. Only the rows are read. The export should carry those choices across as a histogram when the file has them, so the analysis setup survives a round trip.

Today LoadDefinitionFile checks the name, loads the file into a TLxPersist store, and hands that store to ReadDefinition, which fills the rows. The store also holds the Log Analysis choices, but nothing reads them here. The only reader was the Qt page, which kept its own section name, so the tool never sees them. I want the export path to get those choices from the same load. I don't want it opening the file a second time or reaching for widget code.

I'll add an optional out-parameter, a pointer to std::optional<TAnalysisChoices>, that defaults to nullptr so existing callers are untouched. It is filled only when HasAnalysisChoices(store) reports some, which leaves it empty for files that never used the page. I'll set it after the load-error check and before ReadDefinition. That means a file refused by ReadDefinition can still leave the choices set, but the caller fails in that case anyway. The header needs Analysis.h and <optional>. Export then passes the choices to ExportAdx. A test should cover a file with choices giving a histogram, a file without them leaving the optional empty, and a null pointer.